When a font label refreshes, a failure while getting ready to draw is handled by the same recovery meant for the drawing pass itself. Getting ready covers sizing the control, applying the font and colours, measuring the space and line height, and turning the caption into the text to draw. Such a failure is therefore treated as if it came from drawing the characters, which hides where it really came from. Setup failures should instead reach the caller like any other error, and only failures in the character-by-character drawing should get that recovery.

Today `pucFontLabel::Refresh` opens its `try` straight after the early return for a stopped or unready control. That block holds the whole setup. It sets the extender width when `pAutoSize` is on and `pWordWrap` is off. It applies a cloned `pFont` and `pBackColor` and copies `pForeColor` into `TextColor`. It measures `SpaceWidth` and `Height`, resets `Top` and `Left`, and builds `Data` from the trimmed caption with its line ends turned into `|CR|` markers. Only after all that does it reach the loop over `Data` by `CharacterIndex`. Any exception from a `QLT`-wrapped setup step skips the loop and lands in the same handler as one thrown halfway through drawing.

That handler belongs to the drawing pass. It probably exists to cope with a character that cannot be drawn, or with a surface that fails mid-paint. Whatever it does, it cannot tell the two kinds of failure apart. So a failing `CloneFont`, or a `TextWidth` call on a control that cannot measure yet, is probably handled by drawing-pass recovery and never reaches the caller as a setup problem. I still need to read the `catch` body to be sure what it does with the error. But the intent is plain: the guarded region should start where drawing starts.

The fix I prefer leaves each step and its `QLT` number alone and starts the `try` region just before the loop. The setup steps move out unchanged, and `try` opens just before `Delimited` is computed from `OneCharacter(pDelimiter)`. I could instead add a second `try`/`catch` around the setup with its own handling. That would mean a second handler to keep in sync, and it would still swallow the error. Every setup step except the `Top` and `Left` resets is already wrapped in `QLT` with its own number, so a failure there already carries its location. Letting it go out of `Refresh` is enough. The text work inside step 34295 stays exactly as it is: the no-line-feed shortcut, and treating a lone LF and a CR LF both as one line end.

One edge case is the state left behind when setup throws. If the font is applied but measuring fails, the control keeps the new font, and `SpaceWidth`, `Height` or `Data` may be stale from the last refresh. That was just as true before, so nothing gets worse. Still, I should check whether the catch handler used to reset something that callers now rely on, such as clearing a busy flag. If it did, that reset has to happen on the setup path as well. The `Stopped` check and the early `UserControl::Refresh()` call before all this stay as they are.

For tests, I want one where a setup step throws, such as a font that cannot be cloned. It should show the error reaching the caller, not being handled as a drawing failure. A second test should have a failure inside the character loop and confirm it is still handled the way it was. A third should refresh a normal caption that contains both LF and CR LF line ends and confirm that `Data` and the drawn output are unchanged.